The repeater-group editing code still names the screen and bus-message types by their old prefixed names, cmcScreen and cmcEvMsg. The rest of the app now calls them Screen and BusMessage. RepeaterSet should use the same names so the codebase reads consistently and builds against the renamed types.

RepeaterSet's constructor takes a cmcScreen& and keeps it in screen_. Its static bus listener, onBus, takes a const cmcEvMsg&. Those types are now called Screen and BusMessage: indMain, ModelController, EditCommands and CloneCommands already use the new names, and so does RepeaterSet's header, in its forward declarations, constructor, member and onBus signature. The source file still has the old names, so its definitions no longer match the header's declarations. I rename the parameter types in the constructor and onBus definitions to match. Nothing about behaviour changes. onBus still casts self to RepeaterSet and answers kQueryCurrentGroup with BusSheetContext::reply on the group's range.

The other prefixed types here, cmcEeprom, cmcGTex and cmcEvMan, keep their names for now, and I leave them alone. Since the constructor signature now fits on one line, I join it. I should check that the registerListener call in the constructor still accepts the onBus pointer with the BusMessage signature. No new test is needed. The existing tests must compile and still pass, especially the one where the current-group query gets this group's range back.